The texts typed at the bench have no limits today. That covers the unit's identification, the customer's name, address and e-mail, and a reference standard's name, identification, certificate number and issuer. They can be any length and any number of lines. They can also carry invisible control characters, and an identifier can carry bidirectional marks that make it read as something else on the certificate. Such text should be refused when it is typed, with a message that names the field and says what to fix. Lengths should be counted in characters, not bytes, so names in other scripts are not cut short.

At the moment the record checks cover only numbers. `checkRecordNumbers` refuses non-finite values, and `recordProblem` ends with only that check. `mayTakePoint` checks the conditions, and `addStandard` passes an entry straight to the store. None of these looks at the typed strings. A one-line identifier can hold a line break, a control escape or a right-to-left override. The platform text helpers already have `formatOrControlCharacter`, which names the first offending character. Free text, however, needs something looser: a customer's name may legitimately use format characters, and an address has line breaks. So I am adding `controlCharacter`, which excepts '\n' and reports an undecodable byte as well.

I want a single worker that splits the text on '\n' and checks each line against three things: a line count, a per-line character limit, and the stricter or looser character test. Identifiers get one line of 64 characters and the strict test. The customer's name and the issuer get 200 characters and the loose test. The address gets up to 8 lines of 100 characters. The e-mail gets 200 characters but the strict test, because it is read like an identifier. I count characters as bytes that are not UTF-8 continuation bytes. That is cheap, and it matches the goal of not penalising other scripts. Every message names the field and, for an odd character, tells the user to type the text again without it.

Some edge cases follow from the splitting. An empty text is one empty line and passes. A trailing newline counts as an extra empty line. A line break in an identifier fails on the line count before the character test runs.

The limits are constants in the header, so the user interface can share them. They apply in three places: `mayTakePoint`, using a record built from the controls; `recordProblem`, before the number check; and `addStandard`, before the store save. Records that come from elsewhere can still exceed these limits, so the certificate layout must still cope with them. I am adding a document case with a 120-line address that must flow onto further pages. Tests should also cover each limit at its boundary and one past it, a multi-byte name that exceeds the byte count but not the character count, and a bidi mark refused in an identifier.